Playing a melody still ties up the window in a loop of its own that handles events while the notes sound. The stop button is handled from inside that loop, so the loop ends only at its next check, and a separate "loop still running" guard keeps recording, replay and score playing from starting while its tail is still on the stack. Melodies should play the way replays and scores now do: starting a melody returns at once, stopping cuts the note and restores the controls immediately, and a bad record still reports its fault after the note before it has sounded.

Today yürüt10 sets playingBack and loopRunning, reads the melody file, builds a NoteClock and calls playRecords. That loop reads each record, waits to draw, shows the counter, calls handleEvents, works out the PlayerStep, prepares the sample, waits for the onset, and then stops the previous note and plays the new one. aç_kapa_buton_Click runs inside handleEvents. All it can do is clear playingBack and call StopAllSound, and the loop notices only at its next test. So the controls come back later, from yürüt10's finish, after the stack unwinds. loopRunning exists only to cover that gap, and every entry point has to check it.

The cause is the nested event loop. Replay and score playing are moving onto a shared note player (p_.player), driven by a sink of callbacks: draw returns the next length or nothing, start sounds the drawn onset, silence ends the sound, and finished runs once at the end. With the melody on it as well, nothing blocks and loopRunning can go. I could keep NoteClock and shorten its checks, but that keeps the re-entrancy and the guard, and the melody would then be the only piece left on the old path. Putting all three on one player is simpler to reason about.

Because yürüt10 now returns before the melody ends, the playing state has to outlive it. I will hold it in a shared_ptr captured by each callback. It keeps the file text alongside the FieldReader, which probably reads from that text, so the text is stored first and the reader is built over it. It also holds the MelodySteps, the counter, the prepared note, the rest flag, noteOpen and any fault. draw loops past records that have no onset, as the old `continue` did. It reads the mode, the mandals, ahenkShift and the tempo at draw time, so changes made while the melody plays still take effect. It also prepares the sample ahead of time. start stops the open note, plays the prepared one, and sets noteOpen only for a real note, so a rest just ends the note before it.

Faults need care. A FormatError raised while opening the file is shown at once, followed by finish, and nothing plays. A FormatError in the middle of the file is caught inside draw, stored as its text, and draw returns nothing. The old code waited out the last onset before ending. I expect the player to let the previous note sound its full length before silence and finished, and that still needs a check. The message then appears from finished, after porte and etiket have redrawn the selected string. finish now only resets the counter, the caption, the frames and playingBack.

Other code has to follow. aç_kapa_buton_Click calls p_.player.stop() in place of clearing the flag by hand. The header comments describe the new flow, and playRecords goes away. The loopRunning checks in the record handlers and the score player drop out. pause moves to the player's pause and resume. I still need to look at whether RecordingState::loopRunning and pauses have other users before removing them.

A test should pin these down. Stopping mid-note cuts the sound and restores the caption and frames before the click returns. A second aç_kapa click while playing does not start another melody. A rest does not call PlayPrepared, and after a rest no extra StopAllSound is issued. The counter counts every record, including ones without an onset. A faulty record shows kMelodyFileFault with the reader's text, only after the previous note, and finished runs exactly once. A missing file or a name with a slash reports and restores the controls without touching the player.